The alternative-binary bounded-fit tests each define their own private helper that looks up a model function by name in the model registry. Other bounded-fit test files probably need the same lookup. Each file would then carry its own copy, and the copies could drift apart. The lookup should be written once, in the shared bounded-fit test support, and every test should use that one.

Today this test file has a local altModel helper in its anonymous namespace. It keeps a static Funclib, calls Find with the model name, and returns funcs[i], or nullptr when Find gives a negative index. The Sig_boltz and R1RHO_KAY cases use it to fill c.model. Nothing in the lookup is specific to the alternative binary. It only depends on which registry the test executable is linked against. A per-file copy is therefore plain duplication, and other bounded-fit tests that need a model function would likely copy it again.

I'll move it into the shared header next to Case and number, as an inline function in the boundedfit namespace. It keeps the same static Funclib and the same nullptr-on-miss behaviour. Making it inline keeps the header usable from several translation units. A comment will say that it resolves against whatever registry the test is linked with. This file then calls boundedfit::registeredModel and drops its local copy. Renaming away from "alt" fits, because the helper isn't tied to the alt program. I should check that the header includes whatever declares Funclib and ModelFunc. The existing tests are enough to show behaviour hasn't changed. If a name is missing the result is still nullptr, and presumably the case then fails rather than crashing, but that is worth confirming.